The warning shown when a saved link is too long for the QR Code says the link may have up to 154 characters, counting the https://. A link that looks shorter can still be refused, because accented letters and symbols count as two or more. The warning should say so, and the red line must show the whole sentence without cutting it off.

Today Llinklongo reads "…salve um link de até 154 caracteres, contando o https://." That is misleading. The limit is probably counted in encoded bytes rather than visible characters, so a link with accents or symbols can come in under 154 on screen and still be refused. The fix is in the wording. I keep the 154 figure and append "(letras acentuadas e símbolos contam como dois ou mais)". Showing a live per-link count instead would need more UI, and the one sentence gives the user what they need to shorten the link.

The longer sentence raises a layout risk. The label may be sized for the old text and clip the new one. I still need to check its word wrap and geometry in the form. In the test I compare the exact new text. I also wrap the label's text with QFontMetrics::boundingRect, using Qt::TextWordWrap at the label's own width, and require the resulting height and width to fit within the label. That way the sentence is known to show whole rather than just be stored.